The Linux host's drive-root listing computes the reply length separately from the code that writes the bytes, so the two could drift apart. Make the buffer contents, the returned length and the required-size answer come from one source, with identical output.

Today GetLogicalDriveRoots takes the drives from Rescan(), assumes each entry is exactly four bytes (letter, colon, backslash, NUL), and computes the length as drives.size() times four. It then writes the entries through a pointer and adds a final NUL. The size check uses that assumed length, so if the entry format ever changes, the check and the writes can disagree and overrun the caller's buffer. I want to build the whole list first, as a string of drive letter, ':', '\\', '\0' per drive, and take the length from that string. Then a single std::memcpy of length + 1 bytes copies the data plus the final terminator from c_str(). I have to use the initializer-list form of std::string so the embedded NUL stays in each entry. I also need to check that <cstring> is included.

The observable contract stays the same. It returns length + 1 without touching the buffer when that is larger than bufferLength. Otherwise it returns length. With no drives the buffer gets a single NUL and the return is 0. A test should cover several drives (exact bytes and return value), a buffer one byte too small (returns required size, buffer unchanged), and the empty case. The EmulatedHost edits alongside this are a similar tidy-up of redundant checks.